The test helper that reads a whole file into a byte vector is slow on large files, taking seconds in a test build, because it pulls data one byte at a time. Tests that round-trip big files need it to read the contents quickly.

Right now `readBytes` in `pad::test` opens the file in binary mode and builds the vector from a pair of `istreambuf_iterator<char>`. That goes through the stream buffer one character at a time. In an unoptimized test build each step pays for iterator calls, which adds up to seconds on a large file. The write side, `writeBytes`, already hands the whole buffer to `out.write` at once, so the read side should do the same.

I'll open the file with `std::ios::ate` so `tellg` gives me the size. Then I size the vector from that, `seekg(0)`, and do a single `read` into `bytes.data()`. If the open fails I return an empty vector. That is probably what the old code effectively gave back too, and this way I never call `tellg` on a failed stream, which would return -1. If the file shrinks between sizing and reading, a short read could leave trailing zero bytes, so I resize to `gcount()` afterward. A test should check that an empty file, a missing file, and a multi-megabyte file round-trip exactly through `writeBytes` and `readBytes`.